In a log file shared between processes, appending a small frame costs a write(2) call every time. Taking entries back cuts the file, which can hand back blocks that another writer reserved and is about to fill. We want the log's tail to be writable and undoable through a mapping instead, with undone entries zeroed in place rather than cut. The log writer must then stay correct. It has to know where the log really ends even when the file runs on past that point with zeros, and it has to write its next bytes exactly there.

Today the writer tracks `file_length_` and `reserved_end_`, and it counts its own writes through `note_written`. Only `file_emptied` moves the file offset, by seeking to 0. It assumes the descriptor's offset already sits at the log's end. `roll_back` and `resync` reset the length and drop the reservation, but they leave the offset alone. That works while the file's end and the log's end are the same place. Once another path writes frames into the mapped tail, or zeros taken-back entries without truncating, the file is longer than the log. An append that goes to the file's end, by O_APPEND or by a stale offset, would land after the zeros.

So the writer keeps its own place. A `seek_needed_` flag starts true. Every event that may move the log's end under the writer sets it: a roll back, emptying, a resync, a frame appended elsewhere, or a take-back elsewhere. `append` seeks to `file_length_` before writing, and `seek_to_end` does the same for `file_emptied`. I prefer this lazy seek over seeking inside each notification because `appended_elsewhere` and `taken_back_elsewhere` stay void and cannot fail. Any error then shows up on the next append, where a status is already returned. The descriptor is probably opened with O_APPEND somewhere. That open needs a look, because with O_APPEND the seek would do nothing for writes.

The mapped path is only sound behind a whole frame. Zeros past the end read as a torn tail only after a frame, so the writer records where the first frame ends in `first_frame_end_`. It is set by `append_frame` on success and by the new three-argument constructor. `appended_elsewhere` sets it too, and so does `resync` when told the file is framed and is non-empty. Rolling back or taking back below it clears it, and so does emptying. `framed()` compares it with `end()`, which includes pending bytes, and `framed_before(mark)` lets the caller decide whether a take-back by zeroing is allowed. A `cuts_` counter is bumped in `moved()`. Truncation and resync call `moved()`, but pure elsewhere notifications do not. This lets the mapped tail see that blocks it reserved before some cut may be gone. `appended_elsewhere` keeps the larger of the two reservation ends rather than overwriting it.

Edge cases: `taken_back_elsewhere` with a mark at or past the end does nothing. Both elsewhere calls require nothing pending, and the caller checks `pending()` first. `resync` with length 0 must not count as framed, even if the caller passes true.

Tests should cover these cases. After a mapped append, a normal append should land right after it and not after the zero-filled reservation. After a take-back by zeroing, the next write should overwrite from the mark. Rolling back before the first frame should make `framed()` false. Each cut or resync should change `cuts()`. After emptying, the writer should write at offset 0.